Opening a question bank that Notepad saved as "Unicode" (UTF-16 with its byte order mark) fails in the editor. It holds NUL bytes, so it is taken for a binary data.bin. Authors save in whatever encoding their editor offers. Such a text should open like a UTF-8 one, with all its questions intact.

Today FormatOfContent treats any NUL byte as proof of a binary bank, and ParseText hands the raw bytes straight to ParseAiken. A UTF-16 file fails both steps: it is classed as binary, and even if it were read as text, the parser expects UTF-8. The same holds for a Windows-1251 "ANSI" file with CRLF line ends, which the build tool should also accept. I will decode the bytes once, by BOM, then UTF-8 validity, then Windows-1251. Line ends get unified in that same decoding step. Both the editor and the build path will use it, so each does not grow its own handling.

For the format check, a UTF-16 mark overrides the NUL rule. Both byte orders count. An odd trailing byte or a lone surrogate should become U+FFFD rather than fail. In the editor test, I build a little-endian UTF-16 file with the mark from kThreeQuestions. I open it, then check for three questions and that the Cyrillic text with «» reads back exactly.